Every settings change rewrites the whole defaults file right away, with fsync and rename, and the caller waits for it. Dragging the volume knob produces hundreds of these full, synced rewrites, one per value, and each one blocks the thread that made the change. Reads and writes of settings should be answered from memory at once. The file should still be written atomically, but only now and then, so a burst of changes costs a handful of writes. The app needs a way to make sure nothing is pending when it quits. A crash should lose at most the last moments of changes, never the file.

Today `setValue` and `remove` take `mutex_`, change `values_` and call `persist()` while still holding the lock. `persist()` builds the JSON, creates the parent directory, handles the unreadable file that must be kept aside, and writes through a temporary file with fsync and rename. So every change, including one that sets a key to the value it already has, is a full synced rewrite on the caller's thread, and every other reader waits on the same mutex while it runs. The atomic write itself works. What costs too much is how often it runs and where.

I'll move the writing onto a worker thread that the constructor starts. A change only bumps `version_` and notifies a condition variable. The worker waits until `version_` differs from the last version it tried. It then waits until `minimumInterval_` has passed since its last write, and it sets `lastWrite` in the past at startup, so the first change after a quiet spell is written at once. Changes that arrive during that wait join the same write. I chose a version counter over a dirty flag because it lets a writer record exactly which state reached disk, even while newer changes keep arriving.

`writePending()` copies `values_` and the version under `mutex_`, then serialises and calls `persist(text)` without the lock, so readers never wait on the disk. The worker and an explicit flush could race, so a separate `writing_` mutex serialises writers. `writtenVersion_` only moves forward (a max), and `writePending` returns early when the current version is already on disk. `persist` no longer looks at `values_`. It takes the finished text, and the directory creation and keep-aside handling still sit in it.

Failure needs care. If a write fails, the worker must not spin retrying it. It records `attemptedVersion_` before writing and only wakes again when a newer version appears, so a failed write is retried with the next change or at flush. Stopping needs the same care: the destructor sets `stopping_`, notifies, joins the worker, and then calls `writePending()` itself, so nothing pending is dropped. The worker checks `stopping_` both before and during the interval wait. `setValue` also skips bumping the version when a key already holds an equal value, so repeating a setting writes nothing.

The interface gains a virtual `flush()` on `DefaultsStore` that returns true by default, so the in-memory store needs nothing. The file store overrides it with `writePending()`. The application has to call it at quit, and I still need to look at where quit is handled. A `fileWrites()` counter, guarded by `mutex_`, gives tests something to observe. The class now owns a thread, so copying is deleted. The header comment has to describe write-behind instead of write-on-every-change.

The existing tests read the file right after a set, so each now needs a `flush()` first. The failed-write test should expect `flush()` to return false while the temporary path is blocked and true once it is cleared. A new test should drag a value through a thousand settings, check that every read answers at once, flush, and bound `fileWrites()` to a few without demanding exactly one, since the loop may straddle a write. It should reopen the file to confirm the final values. Last, it should flush again and set an unchanged value, and check that no further write happens.